The signature of CUtil::MakeSolidColor, and several of its call sites in the audio test, are wrapped across two lines when they would fit within a wider line limit. The declaration and its callers should follow one consistent, wider formatting width so the code reads uniformly and diffs stay clean.

The definition of CUtil::MakeSolidColor currently wraps its last parameter, firstRow, onto a continuation line. The calls in CAudioTest::DisplayLine and CAudioTest::EraseLine do the same with their final line * h argument, though each would fit on one line under a wider column limit. This is purely a formatting mismatch. It probably comes from the code having been formatted at a narrower width than the one now in use. I am not changing behaviour. The early-return guard, the packed-pitch fast path and the argument order all stay as they are.

I will join the definition onto one line and do the same for the two short calls. The ProcessButton call is longer, so it still wraps, but it now breaks after mProto.surface.buffer instead of before it. I will leave the header declaration alone unless it breaks the same limit; that still needs a look. There is nothing new to test beyond the project still building. Any existing tests should give identical results, since token order is unchanged.